The serial port refuses any baud rate outside a fixed list of standard speeds, so meters on non-standard rates cannot be reached. It also leaves a terminal locked for exclusive use after close or after a failed open, which shuts other non-root programs out. Any rate the device accepts should work, a refused rate should fail the open with the device's reason before anything is sent, and the terminal should be released on every path.

The test helper file only offers a socat pair, where each of two linked pseudo-terminals echoes into the other. That cannot show what the port itself did to a terminal. The new tests need two things. One is to see that a refused speed left no byte on the line. The other is to check, while the port is open and after it closes, whether another program can open the terminal. Both depend on the test holding the master side of a pty whose slave the port opens. So I am adding a small non-copyable class. It calls posix_openpt with O_NONBLOCK, grants, unlocks and resolves the slave name with ptsname_r, and closes the master in its destructor.

The master is non-blocking, so a read with nothing written returns -1 and does not hang. That is how the test proves nothing was sent. If any setup step fails, the terminal name stays empty and isValid() reports false, which lets tests assert on it. This helper also needs no socat, so these tests do not have to skip when socat is missing.